The Gaussian box blur is now used for small things such as label and icon shadows, but nothing checks what it does when the blur is wider than the image. It should repeat the edge pixels outward and read nothing past them, in both the alpha-only and premultiplied ARGB formats. Without that, tiny images could pick up stray or zero values.

The existing tests cover the blur on ordinary images, and one checks that the thread count does not change the result. None covers an image narrower than the box. That is the case where clamping at the edges matters most: every sample the box reaches beyond the image has to come from a repeated edge pixel. The label shadow is converted to Format_Alpha8 before blurring, so both formats need the same guarantee. I am adding a test rather than assuming the clamping holds. Whether the implementation itself needs a fix still needs a look.

The test blurs by 1 at a ratio of 20, the last argument being the blur, as the label shadow passes it. A one-pixel-wide, five-row image filled at alpha 200 must stay 200 in every row, because a constant signal with repeated edges cannot change. A two-by-two image that is clear on the left and black on the right must end near 127.5 in both columns of the first row. I allow a tolerance of 8 because rounding over the repeated passes can drift. The alpha is read through the scanline for Alpha8 and through qAlpha for ARGB, and SCOPED_TRACE labels each format.